The companion action allow-list ("status", "connect", "generate", "cancel", "disconnect", "acknowledge") is defined twice: once for the candidate session's request filter and once for the desktop AI call gate. There should be one authoritative list so the two sides cannot drift apart when an action is added or renamed.

Right now CandidateSession::handle checks the request's "action" string against a file-local std::set called kActions. DesktopAI::call checks against its own std::array of the same six names, using std::find. The two lists match today, but nothing enforces that. If someone adds an action on one side only, the desktop either throws NotAllowedError for something the session would accept, or forwards something the session silently drops. I'm moving the list into a shared common header exposing isCompanionAction and calling it from both places. This fits how the other shared helpers around it are being factored out, such as the JSON string escaping and the UTF-8 sequence length.

The predicate has to accept the string the session gets from get_ref<const std::string&>() and the std::string the desktop passes, so it should take a std::string_view. Once the local tables are gone, the session file no longer needs its set-related includes, and the desktop file drops <algorithm> and <array>. The behaviour at each call site stays as it is: the session still returns without replying, and the desktop still throws. A test should check that exactly the six names are accepted, and that case variants, empty strings and names with extra characters are rejected.